The posd test binary collects every answer it receives, but nothing inside the binary checks those answers against the published OpenAPI document. That check only happens in a separate CTest step over a whole run. Running this test binary alone should also confirm that the answers it saw, including the error table's, match the document, so drift shows up where the test is being worked on. Machines without the Python tooling should skip this check, not fail it.

The test class already sends many requests and asserts on status, problem code and content type. The last one checks the 431 `header_too_large` answer with `application/problem+json`. As I understand it, the answers are probably logged to `answers.jsonl` in the binary dir, and a CTest entry, posd_answers_valid, runs `validate_answers.py` against `docs/posd-openapi.yaml`. Run on its own, the binary never checks that schema conformance. I'll add a final slot, `answersMatchDocument`, that shells out to the same validator rather than reimplementing schema validation in C++. That keeps one source of truth for what "matches the document" means. It relies on Qt running private slots in declaration order, so the slot has to come last to see every answer. I'll say so in a comment.

Python, jsonschema or yaml may be missing on a machine. I'll probe with `python3 -c "import jsonschema, yaml"` and `QSKIP` when it fails: on timeout, an abnormal exit or a non-zero exit code. The probe needs `<QProcess>`. Paths come from `RAVELO_SOURCE_DIR` and `RAVELO_BINARY_DIR`; I still need to check that both are defined for this target. I'll merge stdout and stderr so that on failure the tail of the output (the last 4000 characters) shows in the message. Besides the exit code, I'll require the summary " answers checked, 0 mismatches". That way a validator that exits 0 without printing its summary doesn't pass.